When a tile that a layer hands to the map does not decode as an image, it stays blank. This happens for example with a cached WMS tile whose PNG checksums pass but whose pixels are damaged. The broken copy is never dropped or fetched again, so the hole persists. The map should tell the layer, so that a layer which keeps tiles can discard the bad copy and the tile loads afresh.

The tile layer base class in this header lets the drawer load tiles and cancel their loads. It has no way to report that bytes it received are undecodable. The WMS layer checks cached PNGs only by structure and checksums, because it relies on the renderer's decode. When that decode fails, nobody learns of it, and the bad cached file is served again and again. I am adding a virtual hook on TileOverlay that takes the path and the data the drawer could not decode. It returns whether the layer dropped its copy, so the drawer knows whether asking again is worthwhile. The default returns false, which keeps layers without a cache unchanged and stops a re-ask loop. It may be called on any thread, so the override must tolerate that. I also need the string_view include.

The WMS override should delete the file only if its contents equal the data handed back, because a newer fetch may have replaced it. The cache ledger must be credited for the removed bytes. The drawer still needs a look to wire the call in. A render test should check four things. The hook is called exactly once with the bad bytes. The tile is reloaded only when the layer returns true. A layer that returns true ends up drawing the good tile. A layer that returns false is loaded once and is not asked again.